The C++ sources and tests don't follow one layout. Many lines run past 100 columns, for example long hex constants, range-for initialisers, EXPECT_EQ calls with long expected strings, and one-line accessors. The gtest header is included separately, above the standard headers, in some tests but not in others. Adjacent string literals are packed onto one line. Running the project's formatter over these files therefore produces churn, and reviews get noisy. I want the crypto tests and the related sources and tests brought to the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

Right now the crypto test file opens with `<gtest/gtest.h>` in its own block ahead of `<algorithm>` and `<set>`. Several lines there run past 100 columns. `kNeutralSignBit` and `kOrderTwo` are defined on single long lines. The `X25519.Rfc7748PublicKeys` loop puts the first of its two `std::pair` initialisers on the `for` line. The OpenSSL error-text expectation and the `all_zero` check in the `SecretBytes` test are also single long lines. `kOrderL` already fits, so it stays as it is. None of this is a bug. It is drift away from what the formatter emits, and a format check would flag it.

I am simply running the configured formatter and keeping its output. I am not hand-wrapping, because that would drift again. The include grouping it wants puts gtest in the same angle-bracket block as the OpenSSL headers, in a block after `<set>`'s and before `<openssl/err.h>`. The local quoted headers stay in their own block. The parser test gets the same treatment: gtest moves below `<string>` into its own block, and the `"json/parser.h"` main-header include stays first. Include order has to stay harmless. Gtest doesn't depend on being first, so moving it is fine.

The same pass has to cover the other touched files. The `SecretBytes::data() const` accessor becomes multi-line. The `EVP_DigestVerify` call in `ed25519_verify` and the `open_envelope` call in the fuzzer are rewrapped. The sealer's `u8`, HKDF and derive lines, the parser and canonical test tables, and the exhausted-memory test also change. One edge case needs care: adjacent string literals like `"a\xe2\x82\xac" "b"`. The formatter splits them onto separate lines. That is still concatenation, and the split exists because `\xac` followed by `b` would otherwise be read as a longer hex escape. Splitting keeps that separation, so the bytes don't change. Wrapped raw hex constants must keep every character. I'll confirm that by comparing the token streams, not by eye.

No new test is needed, because the goal is that no behaviour changes. The existing suites should pass unchanged: Ed25519 point decoding, the RFC 7748 public keys, the OpenSSL reason text, the secret wiping, the canonical escapes, the parser positions, and the exhausted-memory runs. The fuzzer should still build. A formatter dry run that reports nothing afterwards is what pins the layout down going forward.